A batch run's JSON summary reports what was loaded, but it does not report the minimum and maximum nodes that a look file can mark on the picture. Scripts checking a headless run need those extremes in the summary, with node, value and coordinates, so they can verify results without viewing the image.

Today formatRunSummary builds the JSON from the data set: the selected column, the vector columns, and finally a "loaded" flag. Nothing in it says where the extremes lie. A script that wants the largest and smallest value and the node holding each has nothing to read. The probe reading code in model/ProbeReading.h probably already knows how to describe a node's value and coordinates as JSON, so I'll use extremesJson from there instead of formatting the extremes by hand in this function. I'll pass it the data set, options.dataType and selectedColumn so the summary agrees with what the picture colours.

When the graph did not load, the data set can't be trusted, so the "extremes" key should hold null, which keeps the key always present. I'll put it just before "loaded". The batch test on a generated grid should pin down the exact text. Node 441 should be the max with value 4 at [2, 2, 0], and node 1 the min with value 0 at the origin.